After an avatar is chosen and then deleted, the test saves its reference image of the preview window before the dance's movie is back on the card. The saved image should show the finished state, with the movie playing again, so the evidence matches what the test checks.

In this test, `keep` stores the `after` image right after `controlsAtRest(app)` returns. That image is taken before the test waits up to 60s with `test::waitUntil` for `cardShowsTheMovie(app)`. So the file `preview_avatar_window_deleted_<avatar>.png` can show the card before the movie resumes. Someone reading it would not see the state that the last expectation asserts.

I'll move the `keep` call to after the wait and pass it a fresh `app.screenshot()`. Reusing `after` would just repeat the old moment. The call also has to come before `if (HasFailure()) return;`, so an image is saved even when one of the checks fails, and that is the case where it helps most. The checks on `after` (main button, portrait share, controls difference) stay as they are and still use the at-rest capture. If the movie never comes back within 60s, the screenshot records whatever is on screen at that point, which is useful when diagnosing the failure.